The emulator answers over the pseudoterminal as fast as the kernel moves bytes, so a client talking to it never sees the timing of a real serial line. Timeouts, inter-frame gaps and buffering bugs that only show up at real line speeds go untested. I want an optional command-line setting, called --baud, that makes the emulated line behave like a real 8N1 line at a chosen rate. It should accept only the rates the driver offers and reject anything else with a clear message listing them. It should also combine with the existing fault injection, and when the setting is absent the behaviour must stay unpaced, as it is today.

Today main builds an FdLine over the terminal master, optionally wraps it in a FaultyLine when hasFaults says any fault rate is set, and hands the resulting ByteLine to FrameLink. Nothing between the file descriptor and the frame layer models time, so bytes arrive at whatever speed the pty allows. The need is a layer that spaces bytes as a real wire would at a given baud rate, which I plan as a PacedLine class taking the underlying ByteLine and the rate. That class lives in its own header, so this file only includes pacedline.h and wires it in.

Ordering matters. Pacing belongs to the physical wire, and faults such as drop, corrupt, duplicate and delay sit conceptually above it, applied to what travels over that wire. So I put PacedLine directly over terminalLine, call the result wire, and give FaultyLine the wire instead of terminalLine. The final line is then the faulty line when faults are set, otherwise the wire. FaultyLine is already constructed unconditionally and only chosen by reference; I keep that pattern. PacedLine, however, presumably has no sensible meaning at rate zero, so I hold it in a std::optional and emplace it only when options.baud is positive, rather than constructing it with a dummy rate. Options.baud defaults to 0, meaning not paced, so runs without the setting keep the current behaviour.

Validation follows the style of parseRate and parseCount: a parseBaud helper that returns true when the option is unset, otherwise converts with toInt and checks membership in a fixed table of rates, from 2400 up to 921600. I restrict to that table rather than accepting any positive integer because the point is to mirror the driver's real offerings; an arbitrary value like 12345 would test a configuration that cannot happen. Non-numeric input makes toInt return 0, which is not in the table, so it fails the same way. The error lists every allowed rate joined by commas, built from the same table so the message cannot drift. I chain parseBaud at the end of the existing && sequence so the first error wins as before, and add the option text mentioning 8N1 and the unpaced default.

Edge cases: an unset option must leave baud at 0; an invalid value must produce UsageFailure through the existing error path; pacing and faults together must stack with faults above pacing. I also need the std::find over a C array, hence algorithm, and optional for the holder.

Tests should check that each listed rate is accepted and something off-table, zero, negative or non-numeric is rejected with the listed-rates message; that without --baud the line is the raw terminal or faulty line as before; and, at the PacedLine level, that transfer time for N bytes roughly matches N times ten bits over the rate, since 8N1 uses ten bit times per byte. Whether PacedLine's exact pacing semantics match that still needs a look in its own file.